When the .xls reader child reads a sheet whose texts cannot fit what one workbook may hold, the program only finds out after taking its cells one by one. It should instead learn from the sheet's size record that the sheet is too large, and refuse it before taking any cell.

Today putSheetSize writes the SheetSize record with a length of 12 and three 32-bit little-endian numbers: rows, cells and chars. The protocol comment calls chars "at least" the UTF-16 units of the texts, but it is used to make room. It does not bound the total from below, so the program has no firm lower figure to compare against the workbook's limit. I want the record to carry a fourth 32-bit number, least, meaning the fewest UTF-16 units the texts can take. The record length then becomes 16. Each value is clamped to UINT32_MAX by the existing u32 helper. I prefer a separate field over reinterpreting chars, because chars stays useful as a room hint and may be larger than the lower bound.

The header declaration and the protocol comment have to change with it. Every caller, including the fuzzer, which can pass 0, needs the extra argument. The stream reader on the program's side probably needs to read 16 bytes and compare least against maxBookChars, counting kHeldPlaceChars per cell. A test should pin down that the sheet is TooLarge with no rows one unit under the bound and Done exactly at it, however the bytes are split.